Sources currently include project headers by bare file name, such as "Sandbox.h" or "TestHttpsServer.h". That only works because the build puts every source directory on the include path, and it hides which module a header belongs to. We want includes written relative to the source root, grouped by module and sorted. We also want the code tidied to the project's formatting and lint conventions so the style checks pass cleanly on the sandbox load driver and its neighbours.

The load driver includes "RawTlsConnection.h", "Sandbox.h" and "TestHttpsServer.h" by bare name. I am qualifying them as "sandbox/Sandbox.h", "tests/support/RawTlsConnection.h" and "tests/support/TestHttpsServer.h", sorted by full path, which matches what I am doing in the other sandbox, benchmark and test files. There is also a stray blank line after the Qt includes that I will drop. Once every file is converted, the build can probably stop adding each source directory to the include path. That CMake change is separate, and I still need to check that the source root itself is on the path for these targets.

While I have the file open I am applying the lint fixes. In loadClient the call to set_ca_cert_path passes certificatePath("ca.pem").c_str(). Dropping the .c_str() only compiles if the setter accepts a std::string. I believe the httplib version we use takes a std::string there, but I will confirm that against the header, since otherwise the call simply won't build. The request-selecting ternary is reflowed to fit the line limit, and its behaviour is unchanged. In main I reserve slowClients entries in threads before the emplace loop. That is only a lower bound, because the regular clients are presumably added afterwards, but it does satisfy the lint rule. None of this should change runtime behaviour. The check is that the driver still builds and runs with the same seconds/clients/slow-client arguments, and that the sandbox tests still pass.